Code that builds its own dialogs or text cannot find out which language the toolkit was last switched to, so it has to guess or pass the code around. The active toolkit language should be queryable anywhere, and should read German before anything sets it.

Right now SetToolkitLanguage applies the code to what the toolkit draws, such as the month and day names of date editors and the dates in file dialogs, but it keeps no record of it. Nothing can ask afterwards which language is active. I will store the code in a function-local static, just as the title store in this file already does. That avoids static initialisation order problems when the value is read early. The setter writes it before doing anything else, and a plain getter returns it. The stored value starts as "de", probably the program's base language, so callers that read it before any switch still get a sensible answer. The getter reports whatever code was last passed in, even if applying it had no visible effect.

At the same time, the application title store and its accessors leave this file. They probably belong with the dialog code that displays the title. I still need to check that every caller of ApplicationTitle and SetApplicationTitle now includes the right header. The program file already gains an include of platform/dialogs.h and drops its global LogConverterForm pointer, so any remaining uses of that pointer also need a look. A test should pin down three things: the getter returns "de" before any call, it returns exactly the last code passed to the setter, and the title round-trips through its new home.